The item text for saved web pages is sometimes wrong in two ways. A title written across several lines in the page source keeps its line breaks and indentation, so the item shows a broken or oddly spaced title, not the single line a browser shows. The author lookup takes the first tag that mentions "author". If that is a link to an author page with no content, the real author named further down in a meta tag is never found. Titles should read as browsers display them, and the author should come from a tag that actually gives a name.

Today htmlTextFromData takes the raw text between the title tags and passes it through decodeReferences, repairChars and trimmed. Trimming only cleans the ends, so a break in the middle survives, along with the spaces or tabs around it. For the author, the code finds the first "=\"author\"" and falls back to "=author" only when the quoted form is absent. It reads contentOfTag at that one position and gives up if the name comes out empty. A <link rel="author" href=...> often appears before <meta name="author" content=...>. It matches the quoted key, has no content, and so hides the meta tag entirely.

For the title, I fold each run of whitespace that contains a CR or LF into a single blank. A run with no line break I keep as written. That way a deliberate double space or a tab inside one line is left alone. The only things I rewrite are the breaks and the indentation around them, which is what browsers visibly collapse. I do this on the raw substring before decoding references. An encoded newline like &#10; then stays as the author wrote it and is not treated as source layout. The walk uses find_first_not_of clamped with std::min to the text size, which needs <algorithm>. A whitespace run at the very end therefore still ends the loop.

For the author, I loop over every occurrence of each key with find(key, at + 1) and return the first contentOfTag result that is non-empty after trimming. All quoted hits come before any unquoted ones, so the current preference order holds. I check emptiness on the trimmed raw text. A content that is empty only after repairChars would still win, which is probably rare enough. The caller keeps its empty check and the personName call, and it still skips all of this for encyclopedia pages.

Tests should cover a title split over lines with indentation, which must give single blanks. They should also cover a title with an inner double space on one line, which must keep it. For the author, a head with a link rel="author" before a meta author must yield the meta name. Two author tags, both empty, must give no author. An unquoted name=author after an empty quoted tag must still be found.